The ripper can only produce Mivo Default, WAV, WMA, MP3 or OGG files. Users who want lossless copies smaller than WAV have no option. FLAC should be offered as an output format, with a selectable compression level that is saved with the other output settings.

The OutputChoice struct carries the user's selection from the output options window to the ripping code. Its format field is an index: 0 is Mivo Default, 1 WAV, 2 WMA, 3 MP3, 4 OGG, and -1 means nothing is chosen. Beside the index it holds the per-format details: MP3/OGG bit-rate texts, WMA tags, and the folder. FLAC becomes index 5. Lossless encoding has no bit rate, so the only per-format detail it needs is a compression level from 0 (fastest) to 8 (smallest). I store it as an int, flacLevel, defaulting to 5, which matches the combo box default and the loader fallback. I could have reused a bit-rate text field for this, but that would be confusing.

Elsewhere, the window needs a sixth radio button and a settings panel. ChooseRipOutput maps index 5 to a RipPath::Flac output writing ".flac" files, and RipJob dispatches to a FLAC extractor. The "FLAC Level" setting is saved and loaded like the others. Tests should confirm that a stored level of 9 and a format of "6" are rejected as nonsense. They should also confirm that a FLAC journey produces decodable flac audio.